The Fetch example spells its URLs "http::127.0.0.1:…" and calls them "http::" streams in its comments and served text. Those URLs should take the ordinary "http://" form people know. The example window also has no title, leaves the clear colour at the default, and draws with the default Mask blending, which makes edges jagged. It should look and behave like the other examples: a titled window, a chosen background colour and smooth edges. Plain text literals should also be written as plain literals, without the S() wrapper.

Today the example builds its server address as S("http::127.0.0.1:") followed by the listener's local port, reads /greeting.txt line by line and loads /picture.png into a bank through that same address. The top comment and the text that Serve returns also say "http::". I am moving all of these to "http://", so the string that goes over the wire, the comment and the address all match. I expect the stream layer to parse "http://" now. That still needs a check, because if it only knows "http::" both the text and the picture will fail to load. The else branch, which prints that the picture could not be fetched, would then show the failure.

For presentation I am following the pattern the other examples are taking up. SetApplicationTitle("Fetch") goes before OpenGraphics so the window carries the title from the start. SetBlendMode(BlendMode::Alpha) and SetClearColor(20, 34, 44) go right after the graphics open. The rotating picture is the part that looks jagged under Mask. Setting the blend mode once before the loop should be enough, unless something inside the loop resets it.

DrawText already accepts a plain string literal, so the S() wrapper around the fixed failure message can go. Where text is joined with + to a String, as with the server address, S() stays. To check the result, I run the example and confirm the title, the background colour, that both greeting lines appear, and that the picture loads and turns with smooth edges.